A TFTP client that reuses the same source port for several files sends its final ACK and its next read request back to back. The server sometimes drops that next request as a repeat, so the client stalls until a timeout. Each new request should be served at once.

Today HeardFromClient only reads the heardFromClient_ atomic, which the transfer sets after it has actually read a packet on its own port. The listener uses this to decide whether a request arriving from the same client is a re-send to drop. A client that keeps its port sends the final ACK to the transfer's port and the next request to the listening port with nothing in between. The listener can handle that request before the transfer thread has read the ACK. At that moment the flag is still false, so the new request looks like a repeat. I don't want to make the listener wait for the transfer. It is simpler to treat a datagram already queued on the transfer's socket as having heard from the client. So the accessor moves out of line and, when the flag is false, checks FIONREAD on the open socket. A closed socket counts as not heard. The accessor is only valid while the transfer object exists, and the comment should say so.

For the test I want one client on a single port that loops many times over ACK-then-request for a small file. Each round must receive the next file's DATA within the timeout, and the served count must equal the number of rounds. The per-IP connection limit needs to be raised so the server does not refuse rounds for that reason.